Every received and delivered frame pays for several locked atomic adds on the handle, client and protocol-class counters. On top of that, delivery takes the handle's mutex a second time just to drop the output client's reference. That is wasted work on the hottest path. The counters should cost no more than a plain increment when the handle's mutex is already serialising their writers. Counting a delivery and releasing the output client should share one lock acquisition. Readers that sample counters without the mutex must still see whole values, and the totals must stay exact under concurrent receive.

Right now rx_begin bumps kh_rx_frames and kh_rx_bytes with kelvo_count, which is an __atomic_fetch_add, just before it calls kelvo_lock(h). It then bumps kc_rx_frames and kc_rx_bytes the same way. On the sending side, count_delivered does four more fetch_adds and then calls kelvo_count_proto, which adds one or two more. deliver and relay_out then call release(h, out) separately, and that probably takes the mutex again to drop the reference. So one frame costs a handful of locked read-modify-writes plus at least one extra lock round trip, even though much of the work sits right next to a mutex section.

The fix is to make the handle mutex the single writer guard for these counters. Under the mutex a relaxed atomic load followed by a relaxed atomic store is enough. The mutex orders the writers, so no increment is lost. Because the store is still atomic, lock-free readers never see a torn 64-bit value. I'm adding that as a separate inline helper next to kelvo_count. I'm not changing kelvo_count itself, because callers outside the mutex, such as the kh_cb_fail and kc_out_errors bumps on callback failure, still need the fetch_add. I'm also documenting that kelvo_count_proto now requires the mutex. Mixing the two styles on the same counter would be wrong, so I need to check every writer of the converted counters.

In rx_begin the change is mostly reordering. I take the lock first and then count the handle's rx counters inside it. The client's rx counters are already counted after the lookup while the lock is held. I could have kept count_delivered and simply wrapped it in a lock. But release needs the lock anyway, so I'm merging the two into release_delivered. It takes kelvo_lock, does the counting, calls kelvo_client_release(h, out) while still holding the lock, and unlocks. Each successful delivery then costs one lock acquisition, not one lock plus five or six atomics.

The callers have to be reshaped so each reference is dropped exactly once. In deliver, the failure branch now calls release(h, out) itself and the success branch calls release_delivered. The shared release after the if/else has to go. relay_out swaps its count-then-release pair for the single call. rx_flood is the subtle one. Its loop body currently counts inside the success branch and presumably releases the client further down. After release_delivered I add a continue so the later release is skipped. I need to confirm that nothing else follows in that iteration that the success path still needs, because otherwise the continue would silently skip it.

I still need to check whether kelvo_count_proto is called from anywhere else, especially the in=1 path on receive. If it is, that caller must hold the mutex, or it will race the plain store. I also need to check that kelvo_client_release is the variant meant to run with the mutex held and does not try to take it again.

Tests should run several threads pushing frames through the receive paths at once. They should then check that the handle and per-client frame and byte totals and the protocol-class counts exactly equal what was sent. They should also check reference counts: after deliver, relay_out and a flood to many clients, every output client's reference is back to its starting value. That covers both callback success and callback failure, so that a leak or double release in the reshaped branches shows up.